The document class still carries its old application-style name, CVornDoc, and its accessors are confusing. The printed name of a key's position is called keyLabel, the user's own label is called capLabel, and the fake dialogs in the tests store the user's answer in a field also called keyLabel. Someone reading the undo tests cannot easily tell "Typing in …" captions apart from user labels. The document type and its members should use names that say what they hold: the template document, the key's caption, and the user's label. Behaviour must stay exactly the same.

The undo tests read the document through f.session.doc(). They build undo names such as "Typing in " and "Label of " from keyLabel()[0], which is the fixed caption of the first slot. Separately, they compare the keyLabel and capLabel members of TemplateContent before and after each step. After undoing every step they call the static CVornDoc::storedModelId on the settings. The editKeyLabel step is driven by setting f.dialogs.keyLabel to "Flat white\n2 shots". So the word "keyLabel" means the caption in one place and the dialog's answer in another, while "capLabel" is the thing the user actually edits. That overlap is the real problem, and the old CVornDoc name adds to it.

The document is being renamed to TemplateDocument, with caption() and label() as its accessors and setLabel for writing a label. onOpenDocument becomes loadFile and onNewDocument becomes startNewTemplate. In this file, that means the two undo-name expectations and the step name use caption()[0]. The content comparisons use caption and label. The stored-model checks call TemplateDocument::storedModelId. The dialog's answer field becomes labelAnswer, so it no longer shares a name with either document field. I considered keeping the old accessors as aliases for a while. I prefer a clean rename, because keeping two names for the caption would prolong exactly the ambiguity this work is meant to remove.

The same rename reaches other code. The legend sheet's legendContentOf and the layout renderer's render and paint now take a TemplateDocument, and they include TemplateDocument.h instead of VornDoc.h. The default-text-file tests now use defaultCaptions and KeyCaptions instead of defaultKeyLabels and KeyLabels. The session tests switch to setLabel and label(). The fake dialogs, TemplateContent, and any remaining callers in the window code probably need the same treatment. I still need to search the whole project for CVornDoc, capLabel and keyLabel so nothing is left half renamed.

Some names must stay as they are. User-visible strings such as "Typing in ", "Label of ", "Clear Current Key" and the TAB-rejection message do not change. editKeyLabel, selectedKeyLabel and the labelAsked capture in the test dialogs also remain. The ".labels" file beside the template is unaffected. Model ids 2011 and 2014 in the final assertions, and the rule that the remembered model follows undo, do not change either.

For tests, no new behaviour is added, so the existing suites are the pin. Every undo step should still return the content exactly: model id, key text, captions, labels, image, title and path. Redo should match the "after" state. Undoing all steps should restore the stored model from 2011 back to 2014. If these pass unchanged apart from the names, the rename is complete and behaviour-neutral.